The host interface that the SDL, Win32 and test hosts are meant to implement no longer matches what the session asks of a real host. It still speaks of screens by name and says that reporting a launch failure returns only once the player has seen it. A host that runs its own event loop cannot block like that. Our own failure box also needs to sit over the screen it belongs to. The header should describe the window-level contract the hosts actually fulfil, with one clear way for a launch failure to be shown, dismissed and end the program with status 2.

Today the header declares Host with ShowScreen, HideScreen and SetText keyed by screen and element names. Those are the flow runner's words. Yet the SDL host derives from a separate Platform and implements ShowWindow and HideWindow on a ScreenState, and Session is built on a Platform while handing itself to the runner. So two interfaces overlap. The one called Host is really what the runner asks of the session, and its promise that ReportLaunchFailure blocks until the player has seen the failure cannot hold for a host that must keep pumping events. I will move the runner's name-based calls into their own interface in the flow header, implemented by Session and recorded by tests. Host then becomes the window contract: ShowWindow, HideWindow and a Redraw for one element, taking ScreenState and ElementSpec. That means this header now includes the model and screen-state headers.

I am not keeping Platform as a second name, because one interface per role is clearer than a Host that only the session implements. The failure case gets the most care. ReportLaunchFailure returns at once in every host. A host without a system message box calls Session::open_failure_box. One with such a box shows it later from its own loop, never from inside the call, and calls Session::failure_dismissed. Either way the exit status is 2. Our own box goes through ShowWindow like any screen. While Session::modal_owner() names a screen, the host places the box with place_box over that window, and otherwise with place_screen.

Other things must follow: SdlHost derives from Host, Session takes a Host, and the runner holds the new interface. The Win32 and recording hosts probably need the same renames; I still need to check them. Tests should pin down that a failed launch ends with status 2 through both paths, and that input is ignored while the failure is reported.